The terrain's ground image, Grass.bmp, is only ever looked for in the working directory. When the viewer is started from somewhere else and given a path to a map, the ground comes up untextured even though Grass.bmp sits beside the map, where the map's material images are found. The ground image should be looked for beside the map first and in the working directory second. When it is found in neither place, one warning should say where it was looked for.

Today the Terrain constructor calls a private loadTexture() whenever it has a device. That function loads kTextureFile relative to the working directory and warns on failure. The scene builds the terrain in init(), before any map is known, so at that point there is no map directory to search. The fix is to delay the load. I am adding a textureNow flag to the constructor, defaulting to true so other callers still load at once. Scene::init passes false, and Scene::loadMap calls a now-public loadTexture(mapDir) once the map is loaded, but only if the terrain has no texture yet. The benchmark that times init probably needs an explicit loadTexture({}) so it still measures the texture load.

In loadTexture, a non-empty mapDir is tried first. If Grass.bmp exists there but cannot be used, the warning names that file and the working directory is not tried. If it is absent there, the working directory is tried. If both fail and no file exists in the working directory, the error becomes "Grass.bmp: not found beside the map (in <dir>) nor in the working directory". The function also needs a null-device guard now that it is public. An end-to-end test should start the viewer from an unrelated directory and check two things: no Grass.bmp warning when the map's own directory has the image, and exactly that not-found line when it does not.